Positions in the solver's table crowd into a few slots: the cells left to visit and the key differ mostly in their low bits, and the slot hash does not spread those differences. Entries then find no place, and memory-limited searches decide less. Slots should spread evenly.

Slot currently multiplies toVisit and the offset key by two odd constants, xors the products, folds once with h ^= h >> 29, and masks. In a product, the low bits depend only on the low bits of the inputs. So two positions whose inputs differ only in their upper bits get the same low bits, and only the single fold by 29 can separate them. Whether that fold is enough depends on the mask width, and for many sizes it probably is not. Since the placement code only tries an entry's own slot or the one beside it, clusters like these mean entries are refused or evicted. A search that runs out of budget then keeps less of what it learned.

Tuning the shift would not fix this. I want every input bit to reach every output bit, so I use a full finalizer. First I combine toVisit with the key after one multiply by the golden-ratio constant. Then I run two rounds of xor with the value shifted right by 32, each followed by a multiply by a strong odd constant, and finish with one more xor-shift before masking. Slot must stay const and deterministic, because lookups and inserts have to agree. A test should run repeated small-budget, 1 MiB searches on several patterns. It should check that peakBytes stays within the allowance plus half, and that most patterns are decided by carrying on across searches.